The test sources do not follow the project's automatic formatting. Data rows are packed onto single long lines, short if statements sit on the same line as their bodies, and some constructor and initializer lists are wrapped by hand. So running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. The wanted outcome is test files that already match the formatter, so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are.

Today the data functions in this file build each row on a single line. A row is a QTest::newRow call followed by a stream chain, for example a name, then the command number, the decimal places, the typed text, the expected write and the shown text. The key filter rows and the "no number" rows are built the same way, just with fewer columns. These lines are readable, but the formatter lays such chains out differently. When two string literals follow each other in a << chain, it breaks before the second one and lines it up under the first <<. Because of that, a run of the formatter turns these rows into multi-line blocks, and the file does not yet match the formatter's layout.

The fix is to accept the formatter's layout rather than fight it. I could protect the tables with format-off comments, or change the formatting rules so one-line rows survive. But that would make these test files a special case, while the neighbouring test files are being brought into line in the same pass. The same rules also split short if bodies onto their own lines and reflow the WindowRig constructor and its settings map. Letting the tool alone decide the layout is what keeps later changes free of whitespace noise. So I only reflow the text and touch nothing else.

The break pattern needs care. In the rows that start with integers, such as 2101 << 1 << "7", the numbers and the first string stay on the newRow line. Only each string that follows another string goes onto a new line. In the rows with two strings, the second string moves under the first. That includes the row with two empty strings, "no digit at all", which is easy to mistype when editing by hand. Row names such as "position, 1 place" contain commas and spaces, so I must leave them untouched. The column declarations made with QTest::addColumn already fit and stay as they are.

Nothing beyond layout may change. The row names, the order of the rows, and every value must come out byte for byte the same: "2101=70" and "7,0", "2115=3000" and "3,000", "-1,5", "1234567890", and so on. The column types must also still line up with what gets streamed into them, since a mismatch there only shows up when the test runs. The other test files and the shared window rig get the same treatment, so one formatter run covers the whole test tree.

For checking, the test suite should pass exactly as before, with the same rows reported under the same names. That shows the data functions still feed identical tuples. I will also run the formatter again over the changed files and expect no further edits. That confirms the new layout is stable, and it is what keeps future diffs clean.